When a run is cancelled while an error box is still waiting for an answer, the error is lost. Standard error shows only "Cancelled at:" and the exit code is 0. A script cannot tell that the run failed or what went wrong. The error's message line should come first, and the exit code should be 1, as after Quit.

Today the header documents quit_output, but not its first line on its own. It builds CR LF plus the message, adds " (DOS Error n)" when os_code is non-zero, and then appends a "Called from NAME(line)" line for each frame. A cancel during the box's key wait goes through the keyboard's cancel path. That path writes only the cancel output and stops with exit code 0, so the message never reaches standard error. I want the first line of the Quit text on its own, so the cancel path can write exactly the text Quit would start with. I'll split it out as error_line and have quit_output call it, rather than duplicating the DOS-code formatting in the keyboard.

The error box has to hand that line to the keyboard before it waits and clear it once the box is answered. The keyboard's cancel then writes the line first and exits with 1. When os_code is 0, the line must carry no DOS suffix. A test should pin down the full stderr: the error line immediately followed by "\r\nCancelled at: ", with exit code 1. It should also check that Quit's output is unchanged.